When a pick dialog closes with a result and a screen reader is running, the new value on the calculator display goes unspoken. It changed while the dialog had the focus, and a reader does not announce display changes in a window that lacks the focus. The user should hear that result once the main window and the display have the focus again.

After a dialog finishes without a refusal, the main window is going to set a pending flag and move the focus to lblDisplay. The display is the window's focus proxy, so the screen reader announces the focus change itself. If I call showResult straight away in finishDialog, the reader may still be busy with the dialog closing or the focus moving, and the announcement gets cut off or lost. So I catch the FocusIn on lblDisplay in eventFilter, which already sees this widget's events for the key preview. Only then, with the pending flag set, do I tell the result again.

I clear resultOnFocus first, so an ordinary later focus-in stays silent. I defer showResult with a zero-delay single-shot so it comes after the reader has spoken the focus. I pass true so the same text is announced even though it has not changed. The check sits before the isWidgetType and unloading early return, so key preview is untouched. A test should check three things: one announcement after the dialog closes, nothing on later focus-ins, and nothing when no screen reader is active.